The main window's menus do not reach the newer stacking features. To measure a list's frames, keep only the best percentage of them, combine with winsorised sigma clipping, or choose the normalisation and weighting of co-addition, users have to type the commands by hand. The Image List and Co-addition menus should offer these operations. Normalisation and weights should be picked from the valid words with the current setting preselected. These steps do not alter Image A, so running them should not make the window forget which file Image A was loaded from.

Right now the Image List menu ends with Calibrate and Debayer. The Co-addition menu ends with Median, Mean, Min-max rejection and Sigma clipping. Sigma clipping is the one hand-written flow: sigmaClipping() asks for a list with a hard-coded prompt, asks for the range (initial 3.0), asks for the iteration count (initial 2.0), and submits "sigmaclip LIST RANGE ITERATIONS". When a command executes, MainWindow::event clears shownPath_ unless the command begins with "starreg ", "autoreg " or "patternreg ". Measuring frames or changing a stacking setting leaves Image A untouched, yet today it would still wipe the known path.

Measure and Keep best fit the existing table-driven composition. Measure uses Compose::List with the command "measure ". Keep best uses Compose::ListConstant with "keepbest " and a second prompt asking for the percentage to keep, defaulting to 90. So neither needs special code in runCommand. I'll allocate ids 40470 to 40474 in the main header alongside the other MainIds.

Winsorised clipping asks exactly the same questions as sigma clipping; only the prompt and the command word differ. Copying the function would be wasteful, so I'll make sigmaClipping take the prompt and the command prefix. Sigma clipping then passes its old prompt with "sigmaclip ", and the winsorised entry passes its own prompt with "winsorclip ". The range and iteration prompts and their defaults stay the same for both.

Normalisation and weights don't fit any existing compose kind, because the answer is one word from a fixed set. I'll add askChoice to DialogProvider as a virtual with a default body built on QInputDialog::getItem. It preselects the current word, falls back to index 0 when that word isn't in the list, and returns an empty string on cancel. Making it a non-pure virtual means existing providers don't have to implement it, while the test fake can override it. A small chooseStacking helper submits "COMMAND WORD" and submits nothing when the answer is empty. The current word comes from context().settings.Stacking via NormalisationName and WeightingName, converted with fromLocal. The offered lists are none/additive/multiplicative/additive+scale and none/noise. These must match what the command parser accepts, so I should check the parser. I'll add a separator entry in the Co-addition menu before the two settings items.

The list of prefixes that leave Image A alone should grow to include "measure ", "keepbest ", "normalise " and "weight ". Seven rfind comparisons chained together are hard to read, so I'll use a small lambda that loops over an initializer list of prefixes. Keep best presumably only deselects frames in a list rather than loading an image; that is worth confirming in the command itself. The trailing space in each prefix prevents a false match on a longer command name.

The test should check the menu texts for all five items. For measure, it should check the prompt and that "measure [WORK]" is composed. For keep best, it should check the constant prompt, the 90 initial, and that an answer of 80 yields "keepbest [WORK] 80". Winsorised clipping with 2.5 and 3 should give "winsorclip [WORK] 2.5 3". For the choice dialogs, it should check the offered words, that "none" is preselected at first, that "normalise additive+scale" reaches the history with its echo, and that the next prompt preselects additive+scale. Weights should offer none/noise and submit "weight noise". A cancelled choice should leave the command slot unchanged. The fake dialog provider needs to record the offered words and the current word for these checks.